The root move code reads its rows by bare column numbers. It uses indices 0 through 3 for a move's squares in rootCaptures, and 0 and 1 for the code and score in rootCurrentResult. Other files index the same tables the same way. The column layout should be named in one shared place so these readers cannot drift apart.

Right now root_move_of_pass builds a RootMove from row[0] through row[3] of rootCaptures. record_root_result writes the move code into column 0 of rootCurrentResult and the signed score into column 1. The same layouts are assumed elsewhere: insert_root_move, root_order_value, CommitRootResults, the chain's TryList and the killer code. Each of them repeats these numbers, and the list row width of 6 is also written out by hand. Nothing ties them together. The need is readability and a single source of truth, not a behaviour fix.

I am putting the column constants in the shared header, next to kListEntriesPerLevel, so every user picks up the same names. In this file I only swap the literals for those names. The values stay 0 to 3 for the squares and 0 and 1 for the result. The sign flip for kBlack and the kRootRows bound do not change. A test should check that root ordering and the recorded results are the same as before for a fixed position.